The generated-program test command is too heavy in the slow builds: the emulated 32-bit build and the address or thread sanitizer builds. The sanitizer builds still run as many sequences per program as the native build, and both kinds of slow build still run dozens of programs and several adapter programs per generation. The slow builds should run much less of this test, while still checking the same run control 32-bit and under the sanitizers.

Today `DefaultSequences` depends only on pointer size: 2 for the 32-bit build, 6 for everything else, so the sanitizer builds run the native count. `DefaultPrograms` is 40 for 32-bit, 60 for `SlowBuild` and 100 native. `DefaultAdapterPrograms` is 4 for either slow kind and 12 native. The slow builds already take the first of the native build's seeds. The native build's many programs hit the generator's shapes over and over, so the slow builds add little by repeating that breadth. What they add is the 32-bit layout and the sanitizers' checks on the same run control, and a few programs cover that.

I could drop the test from those builds, but then the sanitizer and 32-bit coverage of run control would be lost. Cutting the counts keeps that coverage. I'll let `DefaultSequences` also treat `SlowBuild` as slow, so it falls to 2 there. `DefaultPrograms` drops to 12 for 32-bit and 20 for the sanitizer builds. `DefaultAdapterPrograms` drops to 2 for both, since each adapter request pays for the simulated adapter's scans. The native counts stay at 6, 100 and 12, and `RequestsPerSequence` and `MaxFailedPrograms` stay as they are.

One ordering detail: `SlowBuild` is defined by the preprocessor block after `DefaultSequences` today. So the sequence constants have to move below that block. The comments need rewording so the block explains what counts as a slow build.

The test should still run at least one adapter program in each slow build, and its seeds should remain a prefix of the native ones.